Today every caller of RiffFile::Open passes raw multimedia-layer flag words such as MMIO_DENYWRITE or MMIO_CREATE | MMIO_READWRITE. Nothing stops a meaningless combination. Tests already use MMIO_READ alongside MMIO_DENYWRITE for the same job. Opening should take one of a few named modes the RIFF layer defines and checks.

RiffWriter::Open, for both a file name and caller-supplied storage, passes MMIO_CREATE | MMIO_READWRITE straight through to RiffFile::Open. Other callers do the same thing with a bare uint32_t. They pass MMIO_DENYWRITE for reads, MMIO_EXCLUSIVE in the conversion walker, and MMIO_READ in a ChunkBuffer test. Because the parameter is a plain integer, callers have to know the platform flag vocabulary, and any bit pattern compiles. I want RiffFile to offer a small scoped enum covering read, exclusive read and create. In RiffFile's source file, a helper in an anonymous namespace maps each value to the flags that mmioOpenA expects.

I could keep uint32_t and add named constants, but the integer would still accept arbitrary bits. A scoped enum makes the compiler reject stray values. Here the writer just passes the create mode. Every other Open call site has to move as well, including the walker's Run overloads, the fuzzer, ConversionJob and the tests. The ChunkBuffer test moves from MMIO_READ to the read mode, which maps to MMIO_DENYWRITE; that probably behaves the same on memory storage, but it needs a check. The existing RiffFileTest cases in create mode and the RiffFileRead case in read mode should keep passing.